On non-Windows hosts, kavset does more work than a quick run needs. Testing or listing a small archive builds a full simulated machine and its folder tree in the temp directory, then removes it again. Reading goes straight to the underlying file, and the processor is used unthrottled. The result is that checking a small archive costs far more than the check itself. I want kavset to set up only the file system and processor it actually uses, and to create the machine's folder on disk only when something will be written there. Extracting an archive and reading a segment set have to keep working as they do today.

On non-Windows hosts, main currently calls kav::platform::MakeSimMachine with a temp root under the system temp directory and the gui. It then takes the machine's Files() and Cpu(), and derives workParent from SystemDirs().WindowsDirectory() plus "\Temp". kavset needs very little of that machine: a file system that exposes host files through drive Z: and gives the segment reader a drive C:, a processor, and the Windows directory path. Setting up a whole machine, with whatever it creates under its root, is probably the main fixed cost of testing a small archive. The cleanup that follows, which resets the machine and then removes simRoot, adds to it.

I'll write a small HostFilesMachine that holds only HostDrives over the root, a SimFileSystem over those drives, and a SimProcessor. It takes the Windows directory from the SimSystemDirectories::kWindowsDirectory constant rather than from a live object. Its folder is created only by MakeFolder. The question is when that folder has to exist. Extract writes files and attributes into it, so main calls MakeFolder up front for SetCommand::Extract. A segment set needs the work directory, so SetOptions gains a prepareWorkDirectory callback. SetTool::RunSegments calls it before it builds the TSegCompEZ reader. A plain Test or List of a single archive never touches the folder. I'd rather use a callback than have SetTool know about host folders, because the tool only sees a kav::platform::FileSystem and shouldn't reach the host directly. The later cleanup in main removes simRoot only if it isn't empty. I need to check that removing a root that was never created is harmless there. RemoveWorkDirectory also deserves a look for the case where no folder exists.

Per-entry reads in InspectArchive go straight to the file returned by OpenReadExclusive. Wrapping that file in a ReadAheadStream should cut the number of small reads. CheckArchiveLayout, the Seek(0) after it, ReadArchiveHeader and TestEntry then all take that stream. The processor handed to RunSetCommand becomes a ThrottledProcessor over machine->Cpu(), probably so the reader's calls on the processor stop dominating the run. The machine is declared before the ThrottledProcessor, but main calls machine.reset() while the ThrottledProcessor is still in scope, so the machine does not outlive it.

Tests should pin down three things. Testing or listing a single archive leaves no folder under the temp root. Extract still produces files with their attributes. A segment set still reads correctly, with prepareWorkDirectory called before work files appear. Test output should be the same as before, including layout errors found after the Seek(0) on the read-ahead stream.